The test helper that reads the connection panels into attempts only works with a single port. The automatic port selection test therefore cannot use it. Instead it checks the panel texts by hand, in fixed groups of four, which ties it to an exact layout. The helper should also read a run that tries several ports in turn. The scan starts again from the first port after an attempt on the last one, and after a loss. Existing single-port callers should keep working unchanged, so every connection test describes the panels the same way.

Today ConnectionAttempts takes one port and builds a single expected "0:" + port panel. Each attempt must show that panel followed by "1:连接失败" or "1:连接成功". A successful connection may be followed by one "1:连接失败" for a loss. Anything else is reported with ADD_FAILURE. The automatic selection test tries ttyS1 and then ttyS3. Its panels alternate between two ports, so the helper rejects them. That is why the test slices the panels in fours and compares each slice literally.

I want the helper to take a list of ports and keep a turn index. For each attempt it expects "0:" plus the port at the current turn. A no-answer advances the turn, wrapping with modulo over the list size. A connection resets the turn to 0, whether or not it is then lost, because a new scan begins from the first port. The single-port signature stays as a thin overload that wraps the port in a one-element vector, so the existing callers in the reconnection and lost-instrument tests need no change beyond formatting. I prefer this to a separate multi-port helper, because one parser keeps the rules for losses and trailing panels in a single place.

Some edge cases need care. An empty ports vector would make ports.at(0) throw and the modulo meaningless. Only non-empty lists make sense, and I leave that to callers. Passing {s1, s3} as a braced list to the overloaded function picks the vector overload. The automatic selection test should pin down that there are at least two attempts and an even count, so the run ends on ttyS3. The last attempt should be kConnected, and every even-indexed attempt (the ttyS1 ones) should be kNoAnswer. The "串口不通" log count for ttyS1 should equal half the attempts, and one row should be stored.